Every menu command is described in several separate places. Its number and text live in one resource header, the frame hard-codes which commands go in which menu, and the view keeps its own mapping to shell commands, its own enabling and check-mark rules, and a long switch that runs each one. Adding or changing a command means editing all of these and keeping them in step. What is wanted is one place per command that holds its label, prompt, action, enabling rule and check rule. The view should just forward a click, and command behaviour should be testable without wxWidgets.

Today CShogiView::RunCommand first asks CommandEnabledNow. That function refuses everything while IsBusyState holds or state_.Held.Active is set. Otherwise it maps the menu id through ShellCommandOf to a ShellCommand, or falls back to special cases for the record, flip and mate commands. RunCommand then switches over the id to call the shell function, and applies the resulting ViewUpdate. CommandCheckedNow works the same way for check marks. Presets are recognised as the 12 ids from kCmdPresetFirst, and results by kResultCodeCount ids from kCmdResultFirst. So the view knows every command by hand, while the frame separately knows their order and text.

I'm moving this knowledge into a shell-side table of rows. Each row holds an id, label, prompt, handler with an integer argument, enabling rule and optional check rule. A shell RunCommand takes a CommandEnv built from ctx_, profile_ and settings_ and dispatches on it. I could keep the switch and simply move it into the shell, but then the frame would still need its own lists, plus a binding over an id range ending at kCmdResultFirst + 20. With rows, the frame can bind each row.Id, build menus from the rows placed by the menu layout, and answer update-UI from the same enabling and check rules. RunCommand on the view shrinks to applying shogi::RunCommand(env_, id).

The handlers can no longer reach wx, so the UI interface gains three calls. ShowRecordFile(path, read) replaces AfterRecordRead. On a read it sets next_moves_, next_moves_ply_ and next_moves_position_, and in both cases it reports the document name. That keeps the old behaviour where saving only renamed the document. FramePlacement returns the top-level parent's position for the "初期位置" command. CloseMainWindow closes the top-level parent for exit. ViewUserInterface implements all three on the view. Its ApplyUpdate and EndProgram now forward only to the view and no longer to dialogs_. I still need to confirm that no dialogs implementation relied on those calls.

There are some edge cases. The busy guard matters most: pumped messages can arrive during a search, so the shell dispatcher or its enabling check must still refuse every command while busy or held, exactly as CommandEnabledNow did. Exit used to return without calling Apply. Now its handler returns an empty update, which should be a no-op to apply. env_ holds references to ctx_, profile_ and settings_, so member declaration order has to put it after them. The two aliases, new problem and edit problem, must share the set-up handlers and enabling rules they had before. The preset and result rows now live at their own bases. PresetCommand and ResultCommand must map preset 1..12 and result code 0..8 back to the right argument.

Other code has to follow. The frame's menu and tool-bar building, and its OnUpdateCommand, must use the table, and the includes of resources/commands.h go away here. Any tests or other code that used the old kCmd names or kCmdPresetFirst/kCmdResultFirst need a look, since the id enum now lives with the table.

A test should drive the shell RunCommand against a fake UI. It should check that reading a record calls ShowRecordFile with read true and saving with read false, and that the window-position command saves FramePlacement only on a yes answer. It should check that every command is refused in a busy state, and that flip toggles Record.BoardFlipped and reports it as checked. Check marks for first-to-move, repetition check and the chosen result should follow the state. Every preset and result id should reach its handler with the right argument.